When an export's -o names a named pipe that no program is reading, the command should not wait forever or fail with a vague error. It should exit with status 1 and plainly say the output is a pipe that no program reads from, so the user knows to start a reader first.

OutputThatIsNoRegularFile runs each command in its list with -o aimed at outputs that are not regular files. A character device must be written in place, and on failure the command must say "File Write" while the device stays a device. A link must keep pointing at its file. Afterwards, no ".part" file may be left in tmp_. A FIFO is left to the output file's own test, as the comment says. Nothing covers a FIFO with no reader. Opening such a pipe for writing probably blocks, or ends with an unhelpful error, and a test run would hang rather than fail.

I am adding that case inside the existing loop, so every command is covered. For each one I remove any leftover "pipe" in tmp_, create it with mkfifo and mode 0600, and assert that creation succeeds. I then expect status 1 and a message containing "a pipe that no program reads from". Because the check sits before the directory scan, it also confirms that no ".part" file is left behind. The output code itself probably needs to open the pipe without blocking and map the no-reader error to this message; that still needs a look. I am rewording the FIFO note in the comment so it is clear the other test covers only a pipe that is written as it is.